The benchmark's totals export comparison runs only as many ours/peer pairs as --repeat asks for, which is 2 unless given. Each run is short, so one busy moment on the machine can swing the median ratio. The totals comparison should run enough pairs that a single hiccup does not decide the result.

Right now the totals loop in main runs exactly repeat times. Each iteration times our passlog "export totals" and then the peer's bash/psql \copy pipeline into CP932. With the default of 2 pairs, the median of the per-pair ratios is really just an average of two. These runs are short, roughly a third of a second each, so one scheduler stall or cache miss skews that ratio a lot. I could raise the global default for repeat, but that would also lengthen the slower comparisons, where two pairs are already stable enough. Instead I apply a floor only to this loop, qMax(repeat, 7). A larger --repeat still wins, and the cost stays small because the runs are quick.

The header comment has to say that the totals pairs run at least 7 times, and I leave a short note at the loop explaining why. The checks for wrong results stay as they are. A sanity test should confirm that with no --repeat the totals lists each hold 7 timings, and that --repeat 10 gives 10.